The start-up probe measures the time from the key that answers the start-up question to the first frame on screen. It should now start and answer the game through the shared outside player, not its own process and key handling. Today the player taps its answer key for a fixed 60 ms and never says when that press went down. So a caller cannot time from the press, and cannot answer as fast as a quick player would. Both are needed so the startup figure stays meaningful.

Right now answerBox waits for the titled window, focuses it and calls tapKey with a hard-coded 60 ms hold. It does that up to four times, waiting up to 1500 ms each time for the box to go away. answerStartQuestion passes Return or the target's noKey through it. Nothing reports the instant of the press. The probe wants to count from that instant, and the moment the player returns is too late: it includes the hold and the close wait. So I give answerStartQuestion and answerBox an optional double* pressedAt. It defaults to nullptr, so current callers such as acknowledgeBox do not change. The player writes nowSeconds() just before each tap. When there are retries, the value therefore belongs to the last attempt, the one that closed the box. That is what the comment should promise. nowSeconds is a new helper next to nowMs, on the same steady clock but in fractional seconds.

The hold becomes a member, answerHoldMs_, set through setAnswerHold and still 60 unless changed. I pick a setter over another parameter because the probe wants the same hold on every box. The probe sets 0 to answer at once. The stress tool also moves to the player. Worth testing: pressedAt is set when the box closes, and the default hold stays 60.